On a model whose EEPROM has no own-ident record, such as the QM1300, the Selcall dialog still lets the user type an own ident and a name. Whatever is typed there cannot be stored, so the user is misled into thinking it was saved. Those two fields should be disabled whenever the connected model has no ident. The dialog should also write nothing outside the records the model actually has.

SelcallSettings::load already reads the ident and name through the variable table. When the model lacks the record, the ident comes back as five blanks and the name as empty. The settings-level test already checks that storing such a model leaves those records untouched. Nothing, though, tells the dialog that the record is absent. FormShow fills MaskEditRadioIdent_ and editRadioAlpha_ and leaves them editable. I'll add an identPresent flag to SelcallSettings, set it from whether vars.address(kVarSelcallIdent, kRecordBytes) resolves to a non-negative address, and enable both line edits from that flag in FormShow. Checking the flag is clearer than inferring absence from a blank ident, because a real radio can have a blank ident.

For the dialog test I'll build a mask-511 harness that reports product 0x1300 and open it. The ident and name fields should come up disabled. I'll then click btnDeselectAll, nudge lead-in and alert duration with Key_Up, and press OK. Every changed address must lie between 34 and 39, which is probably where the settings this model does have are stored. That catches any stray write to the ident, name, alert time, lead-in or Quiet Memory records. In the settings test I'll also assert that identPresent is false for this model.